The stub setup reports the installer's exit code through a shared, mutable StubSetup::ExitCode value. Tests have to seed it with a sentinel such as 99 or 77 beforehand and read it back afterwards. That is awkward and error-prone, and it couples separate runs together. The setup-launch calls should hand back their outcome directly: whether the run succeeded, plus the exit code. Callers and tests should read both from the call's result instead of a global.

Today PrepareAndRunSetup and RunSetupProgram write the child's exit code into the static StubSetup::ExitCode. RunSetupProgram also returns a bare bool for "succeeded". The install-path test has to preset ExitCode to 99 so it can tell a stale value from a fresh one. The program test does the same with 77. Any earlier run leaves its value behind for the next one. I want both functions to return a small LaunchResult that carries Succeeded and ExitCode. Tests then check result.ExitCode against 6 or kExitUserDeclined, and result.Succeeded where they used to check the bool. The sentinel assignments go away. Returning a struct reads more cleanly than an out-parameter, because the call already takes an optional startError pointer.

As part of this I am moving the Windows-specific declarations into StubSetupWin.h. The portable rules that used to sit in SetupRules.h are probably folded into StubSetup.h, so the rules test now includes that. Descriptor and file helpers move to their *Win headers as well. Every caller of the old ExitCode global and of the bool return needs a look. The shortcut test's ASSERT_TRUE now reads .Succeeded. Tests should pin down the declined path: when the user declines, the result carries kExitUserDeclined, no record file is written, and that holds without any pre-seeded value.